When an archive has two entries whose names differ only in case, such as "A.txt" and "a.txt", and they are extracted into a folder that does not tell case apart, the later entry silently overwrites the earlier file. The user should see a warning naming both entries. A name repeated exactly as it is should still be replaced quietly.

The extraction observer today hears that an entry started, was written or failed, that the run failed, and that it finished, and nothing more. When one file is overwritten by another spelling of the same name, it shows only as an ordinary write. Whether two spellings land on one file depends on the folder and not on the names, so the check has to ask the disk through SameFile, and only when an earlier name shares the key and has a different path. That check runs before the file is written, both in ExtractEntry and when an entry is handed to a writer. The result goes to Tell, which reports it to the observer right after EntryWritten.

My part is the status side. ExtractStatus::EntryReplacedOtherSpelling prints a "pbx: " line built from Msg::kOtherSpelling. It fills in the entry's Label and the EntryLabel of the earlier number and name. Like other chatter, it stays silent under quiet. A test uses a case-folding disk to check that the warning names the earlier and later entries. It also checks that an exact repeat like "b" is never reported, and that on a folder that tells case apart nothing is reported.